A file whose content is at or just under the chunk size fails to commit to a home. Such content fits in one packet, so the tree sends it as a single ADD. Once the header text and blank line are added, though, the request is larger than the home accepts in one ADD. Files of about the chunk size should reach the home and read back intact. Smaller files should still be committed as a single packet.

Today commit_file chooses the chunked path only when in.data.size() is greater than settings_.chunk_size. Otherwise it calls plain(), which sends the home an ADD carrying the header text built by build_add_headers, a blank line and the content. The home caps one ADD's request data at kHomeAddDataLimit, which equals kChunkSize. Content of exactly the chunk size therefore passes the size test but produces an ADD over the cap.

I am not lowering the chunk threshold, because that would also change the split of large files. Instead I am adding a check on the Committer, add_too_large. It rebuilds the same header text and arguments plain() would send, counting the seal_with key only in RemoteKey mode. It adds 2 for the blank line plus the content size and compares the total with settings_.home_add_data_limit. That limit becomes a setting so tests can change it. The check matters only when plain() actually sends an ADD, which happens in RemoteKey mode or in None mode with a configured home. Content whose ADD is over the limit goes chunked and arrives as one chunk plus a manifest. I still need to confirm that the argument formatting matches plain() exactly.

A test should commit content of kChunkSize bytes and check it reads back through a one-chunk manifest. It should also check that 1000 bytes stays without a manifest and that there are no reconnects.